The retry helper for registry calls and the bounded REG_SZ text reader currently live privately inside the keyboard-layout code. The new installation worker needs both. They should be shared from the common registry module so the worker and the layout code use one copy and don't duplicate them.

Today Attempt and QueryText are declared inside the keyboard-layout sources, in the layout_internal namespace. Attempt reruns a call up to the given count with no delay and returns the last result, starting from kErrorAccessDenied. QueryText reads a value through TheRegistry().QueryValue, returns kErrorMoreData when the data exceeds maxBytes, and otherwise converts it with RegStringText. The installation worker needs the same retries, for example kCurrentVersionAttempts and kRecordKeyAttempts. It probably needs the same bounded read too. Copying both into the worker would let the two drift apart.

So I move Attempt into the registry header as a template under ql. I declare QueryText beside RegStringBytes and RegStringText and define it in the registry source. The layout code keeps its call sites unchanged through using-declarations. I'm moving the code, not changing it: the zero-attempts case still returns access denied, and an oversize value still fails as more data. Tests should check that success stops the retries early, that the attempt count is respected, and that a value of exactly maxBytes passes while one byte more fails.